The book benchmark doesn't measure the undo history at all. It times opening the list, switching views, deleting, pasting, moving and searching. Nothing shows how long it takes to step back or forward through those edits, how long a whole-book sort and its undo take, or how much memory the kept steps hold. We want those figures printed alongside the existing ones, including undo time relative to the plain view floor. That way a slow or memory-hungry history shows up as a number rather than as a user complaint on a full book.

Right now runOnce works on a full book. It deletes an entry, pastes it back and moves the first entry before the last, timing each one with a paint. It then marks the entry at position MaxBookRecords with a memo and checks that the search lands on row MaxBookRecords - 1. Those positions only hold because the edits before the search happen to leave the count at MaxBookRecords. Every edit now becomes a step in the document's QUndoStack, and none of that work is measured: not the undoing, not the redoing, not the memory the steps keep.

I'll extend the same run rather than start a separate one, so the undos reverse exactly the three edits just timed. A small helper times one undo or redo on window.document().History(), plus settleAndPaint, in the same way as the other figures. I call the stack directly instead of going through HistoryCommands. That path probably first commits any list edit and refuses while the window is disabled, and neither check is part of the cost I want. The order is undo move, undo paste, undo delete, then redo delete, which leaves the book one entry short.

For the sort, I clear the history first, so the sort by postal code (SortKey::Yubin) is a single step on its own. I time the sort, time its undo, then redo it so the step sits in its done state. To get its size, I read the glibc heap in use (mallinfo2().uordblks) just before and after history.clear() and take the difference. I measure what clearing frees, not what the sort allocated, because the allocation also includes model and view caches that stay behind. This ties the benchmark to glibc's malloc.h, which is acceptable for where it runs. For the 100-step figure, I select the middle row, queue a Yes answer for the confirmation, and run EditCommand(2), which is presumably the delete command in this code, a hundred times. I call processEvents before reading the heap so that deferred work doesn't land inside the measurement.

The entry count now changes along the way. After the redo it is one short, and after the hundred deletes it is 101 short. So the search setup has to stop assuming MaxBookRecords and use document.Count() for both the entry it marks and the row it expects. I also add a hard check: once the history is cleared, count() must be zero and the document must hold MaxBookRecords - 101 entries. If either is wrong, the run exits with an error, because the later figures would then describe a different book.

In main, the new figures get their own vectors and take the median over runs, like the rest. I report the undo-delete and undo-sort times divided by the median view floor. Raw milliseconds vary from machine to machine, while the ratio tells me whether undoing costs more than a repaint. The header comment gets the new names and what each one means, including that the 100-step kilobyte figure is heap freed when the history is cleared.

The memory figure is only as good as the assumption that clear() really releases the steps. A negative or near-zero history_100_steps_kb would point to the stack keeping its commands alive, which is worth watching. The benchmark's own checks are what pin the behaviour down. Undo and redo must leave the count where expected, and the search must still find the marked last entry afterwards. The undo-related fixes elsewhere, such as a Save As surviving a step back, belong in the unit tests and not here.